`kelvarn-cli read` checks the destination file before it reads from the cell, but the check does not match what the save does. Some destinations pass the check and still fail after the whole read-out: a symlink loop, a name longer than the file system allows, or a file size limit smaller than one record. When the save fails at that point, the data already read from the cell is lost. Destinations should be refused up front with the same error the save would give. If the save still fails afterwards, the record should be kept somewhere and the user told where. Paths that are not valid UTF-8 should be printed as their own bytes.

Today `Read` calls `DestinationProblem` before it opens the port. That helper builds a `QFileInfo` and returns EISDIR for a directory. For an existing file it calls `access(W_OK)`, and for a new file it calls `access(W_OK | X_OK)` on the parent folder. That only asks whether writing is allowed. It never resolves the name the way `open` will, never checks the length of the final name, and never tries to write the record's full size. So a looping symlink, a 256-byte name, or an `RLIMIT_FSIZE` below `MeasurementRecord::kSize` all pass. The cell is then read out, and `WriteMeasurementFile` fails with nowhere for the record to go.

I could keep extending the `access` checks for each of these cases, but they would always lag behind the real save. The better fix is for the check to be the save's own preparation. I am adding `CheckMeasurementDestination` next to `WriteMeasurementFile`. It calls `CheckReplaceable(path, MeasurementRecord::kSize)` and maps the errno through `OsErrorMessage`, the same way the save reports errors. Whatever the save would refuse, the check refuses with the same text. `Read` fails with `path: message` before a byte goes to the cell. The `QFile` and `QFileInfo` includes and `FileErrors.h` go. `PosixFile.h` and `SystemPath.h` come in.

A check can still pass while the save fails, for example when the disk fills during the read-out. For that case I am adding `KeepElsewhere`, which writes the raw record bytes as a new file in `$HOME`, or otherwise in `$TMPDIR` or `/tmp` when that is unset. It uses `WriteNewFile`, so nothing existing is replaced. It keeps the base name from the path's bytes, or uses "Auslesung.dba" when that name is empty, "." or "..". It tries the plain name first, then "stem-2.ext" and so on up to 100. The stem is cut so that stem, number and extension stay within 255 bytes. Only EEXIST moves on to the next number; any other error drops to the next folder. The failure message becomes the path and the save's message ending in a full stop. For an incomplete read-out, `IncompleteReadOutText` is appended. Last comes either where the data was kept or that it could be kept nowhere, and the exit code is still 1.

The names are handled as bytes throughout. The candidate is built with `SystemPathBytes` and converted back with `PathFromSystem` for display. The success line goes through `Utf8WithCarriedBytes` instead of `toUtf8()`, so a folder with bytes like 0xff prints as those bytes and a script can open the file by them. That matches how the report command now prints its damage notice.

Edge cases I want to watch:
- A trailing slash leaves an empty base name; it gets the fallback name.
- An extension-less name gives `dot <= 0`, so the extension is empty.
- A leading-dot name such as ".x" is treated as all stem.
- An unset `HOME` is skipped.
- A read-out that stopped part-way still has what arrived kept, either at the path or elsewhere.

The check itself must leave no temporary files behind, so the test should also look for leftover `.*~*` names.

Tests should pin down several things. The loop symlink, the 256-byte name and a 4000-byte file size limit (with SIGXFSZ ignored) must each exit 1 with exactly the save's message and send nothing to the cell. No `*.dba` or hidden temporary files may remain in the folder. A writable folder with a non-UTF-8 name must read successfully and print the name byte for byte. If I can provoke a save failure after the check passes, a test should also confirm the record lands in the home folder under a free name without overwriting an existing file.